The mandatory update can be skipped today. If the user closes the download window with Escape or the close box while the update downloads, the old version carries on and logs in. Closing the window should end the program, and nothing should be started.

Tdosyaindir ends the program in only two places. SignatureFinished does it after launching the installer, and RequestError does it after reporting a failure. Both call ProgramiSonlandir(0) and then accept() or reject(), which are reached only under a test hook. A user dismissing the dialog goes through QDialog::reject() instead. Escape calls it directly, and the close box probably ends up there through closeEvent. That path never calls ProgramiSonlandir, so the caller just sees a rejected dialog. I'll override reject() to end the program, since that one method covers both ways of closing.

The edge case is RequestError. It already ends the program and then calls reject() itself, so with the hook installed it would terminate twice. A bitti_ flag fixes this. It is set wherever the program has already been ended, on the success path as well, for consistency. The override then terminates only when the flag is not yet set. A test should hold the download open against a server that never answers, close the window by Escape and by the close box, and expect exactly one termination with code 0 and nothing started.